Today, while one user's update attempt is running, or its result is still being reported, every other user who asks for an update is turned away as "under way". A slow copy from one client, or a slow answer from the update API, therefore blocks everyone. Attempts from different users should run side by side. Only the step that uses the shared staging folder should stay one at a time, and it should keep refusing while an installer is at work. A user should still be refused while their own attempt is unfinished. Shutdown should wait for every attempt still open.

At present `UpdateSlot` tracks one attempt with two flags. `take` refuses anyone with `UnderWay` while `underWay_` or `reporting_` is set. `finish` clears `underWay_` and sets `reporting_` unless the slot is abandoned, and `reported` clears it. `abandon` waits until both flags are false. Exclusion is therefore global, but only the staging folder is actually shared. The parameter file and the update API call belong to one requester, and the split of the client-file copy into a parameter copy into the requester's own folder and a later package copy supports that.

I am replacing the flags with `attempts_`, a map from requester uid to a bool: false while under way, true while reporting. `take` refuses a requester with an entry and otherwise inserts it as false. A plain counter would let `abandon` wait, but it could not refuse a user's second request or tell `finish` and `reported` whose entry to change. So both now take the uid. A separate `staging_` flag guards the shared folder. The caller enters through `stage` and leaves through `staged`, and a busy folder returns a new `Staging` admission. `stage` checks `stagingInUse` again, since an installer from an earlier run may have started after `take` ran. The `lastTaken_` spacing stays as it is.

Edge cases: if the slot is abandoned, `finish` erases the entry and returns false, so `abandon`'s wait on `attempts_.empty()` can end. `finish` notifies before it changes the map, but it does so under the lock, so waiters see the new state. When `stage` refuses, the attempt is still in the map, so the caller must still call `finish`. Every successful `stage` needs a matching `staged`, including on refusal paths. `staged` does not notify, and that is fine because `abandon` does not wait on `staging_`. Callers must pass the same uid throughout, and wherever admissions become messages, `Staging` probably needs handling.

Tests should check the following. Two requesters both get `Taken`. One requester's second `take` gets `UnderWay` until `reported`. A second `stage` gets `Staging` until `staged`. `stage` after `abandon` gets `Stopped`. `abandon` returns true only after every attempt is finished or reported, and false at the deadline. `finish` after `abandon` returns false and drops the entry.